Over a link between sites, the time an action takes on the PostgreSQL catalogue is set by round trips, not by the server's work. Today the server connection sends each statement on its own and waits for its answer. A step inside a run, such as writing the run's figures and then selecting by length, therefore costs several waits. I want a way to send a list of parameterised statements in one round trip. The statements must run in order and return one result each. The first failure must be raised with the server's words, as a single statement's is, and the statements after it must not run. The round-trip count should count such a group once.

Today `Exec` handles one statement at a time. Outside a transaction it first reconnects if the connection was lost, if it is not open, or if the server closed it while it stood idle. It then sends, and if nothing reached the server it reconnects and sends once more. After that it waits in `Await`. `Send` increments `m_roundTrips` itself, so the counter tracks statements rather than trips. In a run, `SelectByLength` calls `WriteFigures` and then a separate `ExecInRun` for the selection, which is probably two waits on the link every time a run selects.

I'll use libpq's pipeline mode. I enter it, send each statement with `PQsendQueryParams`, and close with `PQpipelineSync`. The sync also flushes, so everything goes out in one trip. A script through `ExecScript` would also need only one trip, but it takes no parameters, and the figures travel as array parameters. Folding the writes and the select into one SQL statement would tangle the queries together. The pipeline keeps the statements separate and still gives one result for each.

The reconnect-and-retry logic in `Exec` has to serve both paths, so I'll lift it into a template that takes the send as a callable. I'll move the round-trip increment there, so a group counts once. While moving it I'll fix an ordering problem: the old code asks `InTransaction()` after a failed send, but a connection that failed while sending no longer knows its transaction state. I'll read that state before sending. `InTransaction` should also return false when `m_lost` is set. Such a connection is made again before the next statement, and the server rolls back its transaction when the connection goes.

Reading the answers is different from `Await`, so I'll split the waiting loop out of it, so that `Await` and the new reader share it. In pipeline mode, each statement's answer ends with a null result, and the sync result marks the end of the group. For each statement I keep the last successful result and append it when its null arrives. I keep the first fatal error. Any other status, such as statements that were aborted after a failure, gets cleared. A null result while the connection is not OK means nothing more will come.

After reading, I exit pipeline mode. If that fails, answers are still unread, so I set `m_lost` and the next statement reconnects. The first failure is raised through `Fail`, the same way `Exec` raises one. If fewer results than statements arrived, the connection dropped in the middle, so I mark it lost and fail. The wait signal must be told once, whichever answer was slow to arrive. On the send side, a statement that fails to send leaves pipeline mode half-entered. `Fail` or `Reconnect` then throws that connection away, which is probably enough, but it needs checking.

The header needs a statement-with-parameters type, the new method, and comments saying what `RoundTrips` now counts. The catalogue should then build its figure parameters separately and send them together with the selection. Tests should pin three things. A run and its selection cost two round trips whatever the number of reels. A failure at the end of a run keeps nothing of it. A selection inside a run goes by the run's own figures, not the order the reels were named in.